The web page's design pack is large. Every picture in it is stored as full raw pixels, and that includes the English panels, which differ only a little from their Danish counterparts. The first frame is already held up by the pack's size. I want the packing tool to be able to store a picture against another picture that the page has beside it, so the near-duplicates cost far less. The game must still load each picture under its usual name. A picture whose base cannot be found must not appear as noise.

Right now the packing tool reads each PNG argument, decodes it with the same PNG decoder the native window uses, and writes a header line into the pack. That line holds the file's base name with ".raw" added, padded with spaces so the pixels land on a 4-byte boundary, and it ends with a newline. After it comes the width and height as two 32-bit words, then the 0x00RRGGBB pixels. Every picture is stored whole. The English and Danish panels are nearly identical, so much of the pack is repeated data. The web side indexes this with IndexDesignPack from platform/design_pack.h.

My plan is to let an argument take the form IN.png=AGAINST.png. The tool decodes both files and stores IN relative to AGAINST. I am moving the format itself into a shared header, platform/web/design_format.h, with a design_pack::Append for the writer and design_pack::Index and Restore for the reader. That keeps the byte layout defined in one place and stops the tool and the loader from each holding their own copy of it. The alternative the current code points toward is to extend the inline loop in main with a second write path. That would spread the padding and header rules across two files again, and the reader would need to match them by hand. I am also pulling file reading and decoding out into a small Decode helper that returns the reason for any failure, because the base picture goes through exactly the same steps as the main one. RawName does the same job for the ".raw" naming. The base is referred to by its raw name, which is the name the page will look it up under.

The edge cases sit mostly on the reader side. A picture stored against another must only be restored after all of the pack's own whole pictures are indexed, because its base may come later in the same pack. The base may also live in an earlier pack, such as the first one when TakeDesignPack adds another. So Pack's constructor takes the packs already loaded, and a Find helper searches them. That helper now also backs EmbeddedFile. Restore works in place, so the index needs a mutable span over the data. If a base is missing, or Restore fails, the picture is left out entirely so the game reports it as missing rather than showing garbage. Packs() and TakeDesignPack also have to build the Pack before pushing it, because the constructor reads the very vector it is joining. Moving a Pack keeps its heap memory, so the spans stay valid.

For errors, a base that cannot be read or is not a PNG fails with that file's own name, just as the main input does. An argument without '=' still gets an empty base, so the existing build commands keep producing plain entries. The build script should probably start passing the English panels in the IN=AGAINST form, and that still needs checking.

Tests should append a picture stored against another, then index and restore it and check the result equals the original pixels. They should cover a base defined later in the same pack and a base found only in an earlier pack. They should also check that an entry with a missing base is dropped, and that plain entries keep their 4-byte-aligned pixels.